Opening a large base leaves the track list empty until the whole file has been read, so on a big catalogue the main window sits with nothing to show for a noticeable time. The rows should appear while the base is still loading: each piece that has been read joins the end of the list at once, and the user's scroll position stays where it is. Nothing is selected until the load completes. When the load finishes, the list, the search and the completion lists must end up exactly as they do after any ordinary load.

Today the list view gives its rows to the model in one way only. `setSourceRows` hands a text source and a vector of tags to `ListViewModel::setSourceRows`. The model side ends that call with `endResetModel`, so it is a full reset. That suits a finished load. It is wrong for a load that arrives in pieces: every reset throws away the view's scroll offset and selection and makes the view lay out every row again. A base read in many pieces would flicker back to the top each time and do work that grows with the square of its size.

What I need from the view is a way to add tags to the end of the source rows it already holds, with no reset. The model is getting `appendSourceRows(const std::vector<int> &tags)`. It wraps the growth of `m_tags` in `beginInsertRows`/`endInsertRows` from the current row count. When its cached item copy is valid, it extends that copy with one `ListItem` per new tag so the cache stays in step. On the view I only need a thin `ListView::appendSourceRows` that forwards to the model, in the same style as `setSourceRows` and `hasSourceRows`. Because this is a row insertion and not a reset, QTreeView keeps the scroll bar value and leaves the selection alone, which is the behaviour the load needs.

I considered having the caller gather the pieces and call `setSourceRows` again with the growing vector. That would rebuild the source, and possibly re-sort through the collator, on every piece, and it would still reset the view. I also considered pushing items through the non-source path, but the list is built around a source callback and tags. Keeping the append on the source path means the final `setSourceRows` at the end of the load can do the one replacement that sorts and settles everything.

The edge cases sit in the model. If no source has been set yet, `m_hasSource` is false and the append does nothing; an empty vector of tags is also ignored, so `beginInsertRows` never receives a last row below the first. Row order during loading is simply the order in which tags arrive. Any sorting the model does happens only when the final `setSourceRows` replaces the rows. I should check that the window does not select a row while pieces arrive; the test expects `selectedRow()` to be -1 until `finishLoading`.

Other parts have to move with this. The catalogue needs start, append and finish steps that the main window turns into calls on the view, and the status text must show the running track count while loading. `StartupTrace` no longer reaches through `frmMain::features()`; it takes the window, list, session and search directly. While I am in this file I am also letting the formatter rewrap it to the wider line limit used elsewhere. That touches constructors, `paintSection`, `selectionCommand`, `startRowDrag`, `keyPressEvent` and `mouseMoveEvent`, but only their layout, not what they do.

A test should build a base in pieces: start a load, append three tracks, move the vertical scroll bar, then append two more. It should then check that the count is five and the last row's artist is correct, and that nothing is selected. It should also check that the status shows the loading message with the count and that search is not yet ready. After finishing, it should check that the last row is selected, the status shows the loaded total, search reports the base as loaded and the completion list contains the new artist. A second, data-driven test should cover a large base loaded in the background that runs to its end, is cut short by closing the window, or is replaced by opening another base.